The test helper for opening an output file always passes an empty presets string to the engine. Because of that, no test can check that options coming from a preset, such as a scaler flag, actually reach the output streams. The helper should let a test supply presets, while existing callers keep working unchanged.

Today OpenOutput wraps engine.OpenOutputFile in RunOpen and hardcodes "" as the last argument, which is the presets string. OpenInput does the same for its own last argument. I want a test that opens an output with "sws_flags=lanczos" as a preset and then checks that Foutput_streams[0]->sws_dict holds sws_flags with the value lanczos. With the current helper that path cannot be reached.

The simplest fix is a trailing presets parameter on OpenOutput, forwarded directly in place of the empty string. In the header it defaults to "", just as join already defaults to false, so every current call site still compiles and behaves as before. I'll leave OpenInput alone because nothing needs presets there yet. The new test should pin down that the preset's scaler option survives into the stream's sws_dict. It runs with -an, so probably only the video stream is left at index 0.